Each rename module currently ships as two files: the module library and a companion ".widgets" library that holds its options dialog and is loaded only when the dialog is first opened. If a module is copied or installed without that companion, opening its options fails with an error naming the missing file. A module should be a single self-contained library whose options dialog always opens, so that modules are easy to install and cannot break half-way.

Today a module's editOptions hands off to sdk::editInWidgetsPart, which loads the companion library beside the module and runs its dialog. Everything else in the module avoids Qt Widgets on purpose. The move-to-folder module, for example, drives the host's progress bar through QMetaObject::invokeMethod and property lookups on a plain QObject, and reports through a showMessage path. The split is the cause of the failure: the dialog lives in a second file, and that file can go missing. I will link each module against Qt Widgets and build its dialog into it. Each module's edit or editOptions then constructs its own dialog, runs exec, and copies back the options only when the dialog is accepted. Move-to-folder can then use qobject_cast to QProgressBar and call its methods directly, and can use QMessageBox. Message boxes still need a running QApplication, though, so I keep a check for that: a host without windows still gets the work done, just silently. The build setup probably also has to stop producing the companion libraries, and that needs a look.

In the options-dialogs test, aModuleWithoutItsWindowsLibraryNamesItAndRecovers copies insert_text.so alone into a temporary folder. It expects an error naming insert_text.widgets, then expects recovery once that file is copied in. That behaviour no longer exists, so the test goes, along with the QFile and QTemporaryDir includes it alone used. The remaining tests, such as addingReplaceShowsTheExampleAndGivesACaption, still check that each dialog comes up, gives a caption, and leaves the options untouched when rejected.